The test helpers that check a marching-cubes mesh's edge topology hold the same logic twice. `isClosed` and `isBalanced` each build their own count of directed edges and each walk it with a near-identical failure message. They differ only in how strict the comparison is. Any fix or tweak to the counting or the message has to be made in two places, and the two can quietly drift apart. The helpers should share one implementation. Both assertions must keep exactly their present meaning and failure output, so that existing tests still pass and report the same way.

Today `isClosed` counts, for every triangle, each directed edge (v[q], v[q+1 mod 3]) in a map keyed by vertex-index pairs. It then fails on the first edge whose own count is not 1 or whose reverse count is not 1. `isBalanced` builds the very same map and loops the same way. It only demands that an edge's count equal its reverse's, which allows pairs of coincident opposite triangles. The failure text, "edge a-b used n times, reversed m times", is identical in both. The duplication is purely copy-paste.

My plan is to pull the counting into a function that returns the map. A single checker then takes a flag saying whether each edge must appear exactly once. The condition becomes `count != reverse || (once && count != 1)`. With the flag set, that is the same as the old `count != 1 || reverse != 1`: if count is 1 and count equals reverse, then reverse is 1 too, and the converse is clear. With the flag cleared, it reduces to the balanced test. Both public names stay as thin wrappers, so no call sites change. I considered making `isClosed` call `isBalanced` and then check counts separately. That would walk the map twice and could report a different first offending edge than now. One pass with a flag keeps the iteration order and the message unchanged.

Edge cases: the map's ordering by pair still decides which edge is reported first, so failures point at the same edge as before. An edge with no reverse gives reverse 0, which fails in both modes as it did before. An empty mesh yields an empty map, and both helpers still succeed.

The counting function's name and the checker's flag name are local to the test header. Nothing else should need to change, though callers of both helpers probably deserve a quick look to be sure they rely only on the AssertionResult. The existing closed and balanced tests are what pin this down. They must keep passing unchanged. A small deliberate mesh with a doubled face pair would also confirm that `isBalanced` accepts it while `isClosed` rejects it with the expected message.